The "Imprimir" button does nothing: clicking it after choosing an NF-e or NFC-e file prints nothing. It should print the clicked file's documents through the print component of that file's model (55 for NF-e, 65 for NFC-e) and print nothing for any other file. If that component has no DANFE attached, the user should see the collection's own message. Two failure paths also need fixing. A click that fails after loading, for example when temp.xml cannot be written, must not leave printable documents behind. Entering a folder that has since disappeared must show an error box and leave the list where it was.

Today `btnPrintClick` holds only a comment, so the button is inert. `ArquivosClick` already records `currentModel_` from the file text, and the window owns two collections, `NFe` and `NFCe`. Printing can therefore branch on the model code. "55" calls `NFe->Documents().PrintDocuments()`, "65" calls the same on `NFCe`, and anything else, including the empty code before the first click, does nothing. I'd rather not have the window decide which component should print, or check whether a DANFE is attached. `PrintDocuments` presumably raises "Componente DANFE não associado." itself when there is none, and the button's handler probably turns that into the error box. That is worth confirming when I wire it up.

Once printing works, the failure handling in `ArquivosClick` starts to matter. Only `LoadDocuments` sits inside the try. `MemoResp.LoadFromFile` and `ShowXmlInBrowser` run after the catch. If either throws, the new documents are already loaded but `currentModel_` still holds the previous file's code. "Imprimir" would then print this file's documents under the wrong model. `ShowXmlInBrowser` probably writes temp.xml, so a temp.xml path that cannot be created is a realistic way to hit this. Moving those two calls inside the try makes any failure up to the point the model is known go through `ClearDocuments` and the rethrow. I'll widen the comment to say so. The catch itself stays as it is.

The folder list has a similar gap. `TFolderList::EnterItem` calls `SetDirectory` directly. A folder removed after `Fill` listed it makes that throw from inside a Qt signal, with nothing to show the user. Wrapping the call in `RunHandler(window(), ...)` from ErrorBox matches how the window's other handlers report errors. The directory is only changed if `SetDirectory` succeeds, so the list should stay where it was. That file needs the ErrorBox include.

On the test side, the existing failed-load test opens its own QTimer to catch and accept the message box. I'll pull that into an `ErrorOf` helper that runs an action and returns the box text, or "" when no box appears. I'll also add a `WriteNFe` helper for the minimal NF-e document, parameterised by model. The failed-click test becomes table-driven with two cases. One reads a file with a bad Id, giving "Não encontrei o atributo: Id.". The other blocks temp.xml by putting a directory at `TempXmlPath()`. For the second case I'll match only the start of the text, since the message probably includes the path. Before each case I remove temp.xml, reset the current row to -1 so reselecting "boa.xml" really fires, and assert that "55" is loaded. After the failure, both collections must be empty, the model empty, and the label "Modelo: ".

For printing I need a fake `INFePrinter` that counts the documents of the component it is linked to. It must keep `SetOrqaNFe` symmetric with `SetDANFE` so that linking and unlinking stay consistent. Its `Imprimir` should expect a null NFe, meaning print all. The printers must outlive the window, because the window unlinks them. The test clicks nfe.xml, nfce.xml and an unrelated XML in turn. It checks that counts grow only on the matching component, that no box appears, and that "outro.xml" adds nothing to either. Finally, it detaches NFe's DANFE and expects the exact message "Componente DANFE não associado.".

The folder test creates "sumiu" and opens the window. It finds the item by its trimmed text, deletes the folder, and emits `itemActivated`. Then it checks that the error mentions "sumiu" and that `Directory()` is still home. Emitting the signal directly avoids depending on how activation is triggered from the keyboard or mouse.